The fake test service keeps reading and answering requests on a connection it has already decided to close, whether after an idle timeout, a closing answer or a cut-off answer. A real server never sees what the client sends after it has closed its side. This makes tests of idle-connection closure and redirect handling unrealistic. The fake should behave like a real server here, so the client's resend-on-idle-close behaviour can be tested against it faithfully.

Today closeIdleConnections calls disconnectFromHost on every connection that is not busy and has an empty buffer, and sendAnswer does the same when an answer is complete with close, or ends with Ending::Close. Nothing records this decision. disconnectFromHost does not drop bytes that are already arriving, so processBuffer's loop, which only checks that the socket still exists, is still in m_connections and is not busy, can go on parsing and answering a request that came in just as the close started. A real server that has shut its side never reads that request. So the client never observes the "closed before any answer" case that its retry of reads depends on.

I'll give each Connection a closing flag, set it right before each disconnectFromHost, and make processBuffer's loop stop when it is set. In sendAnswer I look the socket up with find, because test handlers may already have dropped the entry. The idle closer also skips connections that are already closing, so a connection gets marked and closed only once. Tests should check that a read is sent again after an idle close and that a write reaches the old path exactly once. The POST row for idle closure probably no longer holds and needs dropping.